The comment in OptionCaption explaining which option labels are kept uses the example "C:\\". In a comment that reads as a literal double backslash, which misleads readers about the colon case. Reword it so the drive-letter case is clear, without changing behaviour.

OptionCaption drops a leading label like "A." or "B、" from option text, so a letter typed in from a paper bank appears only once. The separators string holds only the full-width dot, "、", ")" and "）". A colon is not in it, so an option such as a drive letter keeps its letter. That behaviour is right. The problem is the comment's example, "C:\\". Inside a comment nothing is escaped, so a reader sees two real backslashes and may think the option text contains them, or that the comment was copied from a string literal.

I am only rewording the comment: I say outright that the colon case is a drive and give "C:盘" as the example, which reads naturally in these Chinese banks and has no escape in it. The separators set and the loop that skips leading whitespace stay as they are, so no behaviour changes. I will still check that the existing tests for options like "C:" and "A.txt" keep passing.